The Aerich migration scanner misses SQL string literals that are wrapped in parentheses, or that sit next to a comment or a backslash line continuation. This happens in a return statement and in the SQL argument of an execute-style call. Those statements go unanalysed. Such formatting should make no difference to what is detected.

Today the return branch in AerichWalker hands first_named_child(node) straight to string_node_kind. A comment right after `return`, or a parenthesized string, therefore yields no literal. The argument loop has the same gaps. It skips only unnamed children, so a comment or a line continuation counts as an argument and shifts the index. When executes is true, index 1 can then land on the wrong node. A parenthesized argument also fails, because string_node_kind sees the parenthesized node and not the string.

The shared helpers already handle both cases. I take the return value through first_value_child, and both the return value and each argument through unparenthesized. In the loop I skip is_trivia children before counting, so the index reflects real arguments. The other walkers are being moved to the same helpers, and that keeps them consistent. A trailing-comma tuple stays a tuple and is not read as a string. Tests should cover `return ("...")`, a comment after `return`, a comment or backslash line continuation before the SQL argument, and a parenthesized SQL argument.